Register entries use too much memory. A year can hold hundreds of thousands of them, and each one carries full strings for its day and reconciled mark plus a complete decimal value for its amount. Yet nearly every entry has a day from "0" to "31", a mark of "R" or " ", and an ordinary amount. Each entry should take far less space. Every accessor must still return exactly the text that was set, with null and empty kept distinct, unusual texts preserved, and the same day and amount readings. Equality and copy behaviour must not change.

Today cwEntry stores _day, _amount, _desc, _note and _reconciled as QStrings. It also keeps a cached _dayValue and a full cwDecimalNumber _amountValue that setAmount parses from the text. The reader already saves some memory: a file-local fieldText hands out shared copies of "0"…"31", "", " " and "R", so those characters are not duplicated. Each entry still pays for a whole QString handle for its day and its mark, and for a decimal object that probably needs more room than the value requires. With hundreds of thousands of entries, that overhead is most of the cost.

My plan is to stop storing the common texts at all. For the day, I keep a small code: 0–31 stand for the shared texts in a static dayTexts table, and two more values mean "null" and "odd". The mark becomes a one-byte enum covering null, "", " ", "R" and odd. Any text outside the codes goes into an OddTexts struct that holds the day, the mark and the day's reading. The entry reaches it through a QSharedDataPointer, which stays null in the usual case. Copies share it and detach on write, so a copy can change independently. For the amount, I keep the text plus a qint64 coefficient and qint8 exponent taken from getParts. A separate form flag marks the value as not-a-number or "wide", meaning too large for the parts; in the wide case amountValue parses the text again, which is rare. I could instead keep the cwDecimalNumber member and only intern strings, but interning leaves the handle cost in place. Because amountValue now returns by value, callers that held on to a reference need a look.

The recognition rule has to match fieldText exactly. A single digit counts as a day. Two characters count only if the first digit is 1–9 and the value is below 32. That means "07", "32", " 5", "5th" and very long numbers are all odd texts and must read back unchanged, with dayValue still computed by intValue. A null day maps to the null code, returns a null string, and has a reading of 0. An empty day is odd, not null, and must stay non-null. For marks, null and empty are separate codes; "r", "RR" and "x" are odd.

The shared odd struct needs care. If setDay is given a coded text while the mark is odd, I must clear only the day field and keep the struct. The struct is released only when neither field needs it. setReconciled follows the same rule in reverse. operator== has to compare through day() and reconciled(), because the raw members no longer hold those texts.

I'm moving fieldText into cwEntry as a static function and having it return the same shared texts, so the reader and the entry agree on what is usual. The reader's local copy goes away. The envelope factory can use the shared "0", "" and " " directly. I'll update the header comments to describe the compact layout.

Tests should construct entries from a table of day, amount and mark texts. The table should include usual values, "0", "31", "32", "07", "5th", " 5", a huge day, empty and null, "r" and "RR", plus amounts beyond 64 bits, with an exponent, with trailing text, and not a number. Each case should check that the texts match, including nullness, and that dayValue, amountKey and amountValue's string match what intValue, floatValue and a fresh parse give. It should also check that two entries built from the same texts are equal. A separate test should switch the day and mark between coded and odd values and confirm the other field survives. It should also confirm that changing a copy leaves the original alone.